Today getURL-style actions ignore whether the target names a level or a clip, and they ignore the load-variables flag. Everything that is not an FSCommand gets handed to the host as a page to open. Scripts that load a movie into `_level1` or into a clip, or that load variables into a timeline, therefore do nothing.

The wanted behaviour follows the player. Level targets and flagged clip targets load movies. Variable loads fill the target clip and fire its onData. Only genuine window names go to the host.

At present `requestUrl` handles the FSCommand prefix and then discards `loadTarget` and `loadVariables` with void casts. Every other request goes to `host.urlRequested`. So the action flags that the compiler sets for loadMovie and loadVariables are dropped, and a target such as "_level2" or "/clip" reaches the host as a browser window name. I want to resolve the target once, through `movieTargetOf`, into a level number or a clip, and then branch on that result.

A variables load goes to the resolved clip. For a level target, that means looking up the level on the stage and taking its object; if the level doesn't exist, nothing happens. The query string is cut off the URL before the request. When the bytes arrive, the callback decodes them into the clip and queues the `onData` clip event. It must first check that the clip still has a display object, because the clip may have been removed while the load was pending. Unresolvable targets are ignored.

For movie loads, a level target always loads. A clip path counts only when `loadTarget` is set, since a plain getURL with a window name like "_blank" has to keep reaching the host. If `loadTarget` is set but no clip resolves, I drop the request instead of opening a page. I'm assuming `loadMovieInto` and the loads queue exist with these signatures; that still needs checking.

Tests should cover these cases:
- getURL to "_level1" loads a movie.
- loadMovie into a clip path loads into that clip.
- A missing clip with the target flag set is silent.
- "_blank" still reaches the host.
- A variables load sets the variables and fires onData.
- A variables load into a removed clip does nothing.